Under -tree, every call that starts a process is stopped so the tree misses none. A stopped fork can fail with EINTR where it never would alone. So dash, whose SIGCHLD handler lacks SA_RESTART, sometimes reports "Cannot fork" under -tree. When no limit needs to see each start at its call (memory, tasks, CPU or real time), starts should go through unstopped. The tree must still find every process, count its CPU time, apply -t and kill leftovers at the end. The whole-tree tests must check both modes.

The runner plans to stop process-starting calls under a tree only when a memory, task, CPU or wall limit is set. Without one, a start runs unstopped, and the tree first sees the new process at its first stopped call or at a sample. This test file was written for the old behaviour, where plain -tree always stopped starts. Two of its assumptions no longer hold.

The first is ForkedCopyCountsFromTheFork. It forks a copy of a 60 MB process (through fork, clone3 or a member's fork), and the copy dies of a fault at once. It then expects the plain -tree peak to equal the "expected" figure the fixture prints, which must exceed 120000000. That equality relied on the fork being stopped, so the copy counted from the fork. With starts let through, the copy may die before any call or sample sees it. The peak then holds only the maker's figure, in full.

So I move the exact check to a run under -m 1000 -poll 5000. The memory limit makes every start stop again. The long poll interval probably keeps a sample from finding the copy first, so the sum is checked at the fork. The plain run then gets bounds. The peak must be at least half of expected, which is roughly the maker alone, and at most expected. The comment should say this is a stated bound, not a miss. The kOverTheLimit run that expects ME stays as it is, because it has a limit.

The second gap is a process the tree never sees at a call. Under a tree with no limit, a forked copy that spins without ever making a syscall is never stopped anywhere. It can only be found at a sample, or when the child ends and the runner, which adopts the tree's orphans, finds it. I want a test showing it is still found and counted. Its own measured CPU ("copy used") must be at most the reported user_ms plus system_ms. The processes count must be 2, leftovers_killed must be 1, and nothing may remain running afterward, which OrphanCatcher checks. The fixture needs a "spincopy" mode that forks, spins for the given milliseconds in the copy, and prints the copy's usage. I still need to check whether it exists or add it.

The same test has a second case under -t 300 with a long spin of 60000. It expects a TLE verdict, no output, user_ms of at least 300, two processes, and nothing left over. With -t set, starts are stopped again under the planned rule. So this case pins the limited path for a call-less copy and confirms the time limit ends the whole tree.

Some edge cases need care. A copy may call before the process that made it has ever been seen. Tree membership must then take in the unseen ancestors first, keeping members parent-before-child for the CPU count. The ForkedCopy loop covers the member route, a fork made by a process the child started, in both modes. The EINTR symptom itself belongs in the signals tests, not here. Those tests check that fork under a SIGCHLD handler never fails with -tree, -f or -poll 0, and that dash never reports "Cannot fork". I probably also need to review the README's statement of this bound so the new comment's reference is true.